Splitting a node's rows currently needs a scratch buffer as large as the node itself, and the tree grower reserves scratch for the whole root up front. On large datasets that is a full extra copy of the row list sitting idle. The stable, branch-free reordering logic is also written twice, once for row indices and once for the per-row words. I want a partition step that needs only about half the scratch, no more than the smaller side of a split, while keeping both sides in their original order and the words aligned with their rows.

Right now `partition_rows` decides and moves in one go. For each entry it reads the split column through `list[i]`, with a prefetch ahead, records the decision as a bit in `left`, writes the row to `list[n_left]` and also to `scratch[n_right]`, and advances only the matching counter. Afterwards the right part is copied from scratch to sit after the left part. When `rows.words` is present, a second loop repeats the same trick on the words using the stored bits. Since the right part of either pass may hold every entry, `scratch.resize(n)` is needed, and `grow_tree` reserves `rows->size()` for that reason.

The cause is that the left part always stays in place and the right part always goes to scratch, whichever part is larger. Once the decisions are known in advance, which the bit vector already gives, I can choose the direction: keep the larger part compacted inside `data` and put only the smaller part aside. Scratch then needs `min(n_left, n_right) + 1` entries, which is at most about half the node. So I split the work into a decide pass, which does only the scattered column reads and fills `left` and `n_left`, and a shared `stable_partition` over a 32-bit array, called for the row list and, when there is one, for the words. The row list is passed as that 32-bit array, so it only works if `RowIndex` is `std::uint32_t`; I believe it is, but I should check. This also removes the duplicated loop.

If the left part is larger, the loop goes forward, as it does now: `data[kept]` gets every value, `aside[moved]` gets every value, and the counters advance by side. The aside part then goes to `data + n_left`. If the right part is larger, the loop runs backward: the right entries compact toward the end of `data` through `data[kept - 1]` with `kept` starting at `n`, the left entries collect in `aside` in reverse order, and `std::reverse_copy` puts them back at the front in their original order. When the parts are equal, the forward path runs.

The extra slot matters. The write to `aside` happens every iteration, so when the smaller part has been fully set aside, later entries of the larger part still write to `aside[moved]` with `moved` equal to the smaller count, which is one past its end. The in-place write stays in bounds: forward, `kept` never exceeds `i`; backward, `kept - 1` never goes below `i`. With `n == 0` the scratch is resized to one slot, no loop body runs, and nothing is copied. If every entry goes one way, the smaller count is zero and only the spare slot is used.

In `grow_tree` the reservation becomes `rows->size() / 2 + 1`, which covers the largest possible smaller part of the root node, with deeper nodes needing less. The point is to keep scratch at one allocation instead of regrowing. The decide pass keeps the prefetch and the bit encoding, and the return value stays `rows.begin + n_left`.

Tests should cover stability in both directions: a split where most entries go left and one where most go right, each checking that both parts keep their original relative order. They should also check that words end up paired with the same rows as before, and cover the cases of an empty node, all-left, all-right and an exact tie. A test should confirm that scratch never has to grow past half the root plus one. Comparing the whole tree against a reference reordering done with `std::stable_partition` on random splits would pin the behaviour down well.